Passing mesh data in the wrong layout is not rejected clearly. Vertices given as (N, 3) instead of (3, N), faces given as (F, 3) instead of (3, F), or floating-point face arrays holding non-integral values should all be refused with a clear error. Today only a 1-D vertex array is documented as refused. Floating-point faces that hold only whole numbers should still be accepted, since callers often produce them.

The constructor docs for Mesh say that only a 1-D array for `v` is refused. Vertices are (3, N), faces (3, F) and uv (2, M). A transposed (N, 3) vertex array or an (F, 3) face array can look plausible, and I expect it is either silently misread or fails much later and obscurely. Face arrays that arrive as floats are probably cast to integers, which would truncate values like 2.5 into wrong indices without any warning. I want the conversion layer to check shape and integrality at the boundary and raise there, rather than trying to guess and transpose the input. Guessing would be ambiguous for a 3×3 array.

The same rule has to hold in set_face_indices, so its doc and face_indices() should state the integral-float rule too. The checks themselves live in the binding or conversion code, which I still need to find and update. Tests should cover several cases. A transposed v and a transposed f must both raise. Float faces with a fractional entry must raise. Integral float faces must be accepted and produce the same edges as int faces. A 1-D v must still be refused.